Opening float or double sound files and converting them to the 16-bit or 8-bit working form is slower than it should be, because every sample goes through the per-sample float-to-16 conversion one at a time. I want this conversion to be faster on processors that support it, with output that stays bit-for-bit the same as today. That means rounding to the nearest step with ties to even, clipping at full scale, and turning NaN into silence. These exact rules also have no test yet, so a faster path could drift from them without anyone noticing.

Today `toWorking` runs a plain loop for every sample type. For 16-bit output it calls `floatTo16` on each sample and stores the result as `int16_t`. For 8-bit output it passes that result through `Width8::from16`. This is correct but scalar, and the compiler probably cannot vectorize it well, given the rounding and NaN handling inside `floatTo16`. Float reads are the common case, so I want an SSE2 path for `T = float` only. It does the same steps on four lanes at a time: `_mm_cmpord_ps` masks NaN to zero, then a multiply by 32768, a clamp to the range -32768 to 32767, and `_mm_cvtps_epi32`. That conversion rounds to even under the default MXCSR mode. Two groups of four are packed with `_mm_packs_epi32`, so the loop takes eight samples per step. For 8-bit output, an arithmetic shift right by 8 plus 128, then `_mm_packus_epi16`, gives the bytes. I still need to confirm that this matches what `Width8::from16` does. Any leftover samples, and every double read, fall through to the existing scalar loops, which now continue from the index the vector loop reached.

The edge cases are where the two paths could differ. Infinities must clip, not wrap, which they do because the clamp comes before conversion. Values such as 32767.6/32768 must land on 32767. The half-step ties at 0.5, 1.5 and 2.5 must go to even, and negative ties must do the same. Loads and stores are unaligned, so the buffer offsets do not matter.

The test should write 19 such values through libsndfile into both float and double WAV files. Nineteen values exercise two full eight-sample blocks plus a remainder. The test then reads each file at 16 bits and checks exact values. It also reads at 8 bits and expects each 16-bit value shifted right by 8 and scaled back up. This pins the rounding, clipping and NaN rules for the vector path and the scalar path alike.